When the serial signal light stops answering during a run, the operator is never told. The link status line shows only the radar sensor's state, and the link log records nothing about the light. A light that has gone silent can therefore leave the lamp showing the wrong thing without anyone noticing. The status line should name the light's COM port whenever the light does not answer. The link log should note, with the port, each time the light stops answering and each time it answers again. None of this should mark the sensor data as stale.

Right now OnLinkTimer reads the link health and builds a LinkStatusView through CLinkStatus::Describe. It writes the link event lines to m_linkLog and then passes view.text and view.stale directly to ShowLinkStatus. The light keeper m_light is never consulted, so a lost light leaves no trace. The keeper already offers Report(), which carries a port and a lost flag, and TakeEvents(), which returns Lost and Back events. Those two calls are all I need. On the light's side, the YSL controller gets a ClosePort that closes the port and clears m_answering while keeping m_state, so that Reopen can later turn off a lamp that may still be lit.

For the status line I start from a copy of view.text. When Report().lost is set, I append the resource text IDS_LIGHT_LOST after three spaces, using CLinkStatus::Fill to put the port into {port}. If the text is empty, I skip the spaces. I load that string once in BeginLinkWatch alongside the other link texts. The stale flag stays exactly as Describe computes it. I do not want the light to join the stale path, because m_linkStale controls the greying of target labels and a dead lamp says nothing about radar data. I also keep the light out of m_linkEvents, since that tracker is keyed to the sensor's health.

Logging happens in a single helper that drains TakeEvents and writes "signal light COMn lost: no answer" or "back: answering again". I call it on each timer tick and again in EndLinkWatch after the timer stops, so no event that arrives between the last tick and the stop is lost. If there are no events, the helper returns early. A test should check that the port appears in both the log line and the status text. It should also check that the stale flag is unchanged while the light is lost, and that a Lost event followed by a Back event produces two log lines in that order.